Settings saved on a machine whose decimal separator differs from the current user's do not load properly. A stored "0,3" under a "." locale, or "0.3" under a "," locale, fails as a type mismatch for a checkbox, and a text field shows the foreign form, which the derived rate fields cannot use. Such values should be read as the number they plainly are, shown and saved in the user's own form. Only the separator may differ. Loading must also stop rewriting untouched values: a checkbox stored as "01" should stay "01" in the store.

Today Settings::Load takes each checkbox's stored text and runs it through numbers_.ToDouble with the user's separator, then RoundToInt16, then SetValue. An interval or pause field gets its stored text through SetText unchanged. So a checkbox stored as "1,0" on a "." system throws inside the trap and the user gets a "Type mismatch" box. A field stored as ",001" is shown exactly so, and the reciprocal for its rate field probably fails later. The setting is not broken. It was written under a different locale, and the trap turns that into an error report.

There is a second problem in the same path. Each assignment raises the write-through: CheckBox_Click saves std::to_string of the control's value, and TextField_Change saves the field's text. Loading therefore rewrites the store in whatever form the control shows. A checkbox stored as "01" or " 1" comes back as "1". A field with bytes that are not UTF-8 would probably be saved with the U+FFFD the field shows. A value nobody touched should stay byte for byte.

I could teach ToDouble to accept either separator, but that changes parsing everywhere and still leaves the foreign form in the fields. Instead I read the stored text once through a helper, InUsersSeparator. It only mends a text that parses after swapping the separator and that is no number as it stands. A mended text goes into the control in the user's form, and the write-through saves that form, which is the point. An unmended text is marked as stored as it is. While its assignment runs, AsStored hands that exact stored text to the write-through in place of what the control reports. A small guard clears the marker when the assignment ends, so a later click by the user is saved as it is. CheckBox_Click and TextField_Change both have to go through AsStored.

The edge cases are what decides whether a text counts as "only the separator differs". Surrounding whitespace and an exponent must survive, so " -1,5e2 " becomes " -1.5e2 ". A trailing separator, as in "2." under ",", becomes "2,". "0.6" in a checkbox under "," rounds to 1. Text that differs in more than the separator must not be guessed at: "1,000.5" with grouping, "1,2,3", a lone ",", and "1;0" all still raise the type mismatch at their usual line numbers, and their stored text stays as the user left it.

The tests run under both separators through a parameterised suite. A PrintTo keeps failures readable. For each case they check that no message box appears, that the control shows the mended value, and that a field's store now holds the user's form. A second test checks that the unmendable texts each give exactly one error report naming Form_Load and the right line, with the store unchanged.

A last test pins the write-back. "01" and " 1" load as checked and stay "01" and " 1" in the store. If the user then clears and sets Check3 again, the store reads "1", which shows the marker does not outlive the load.